When someone signs in before any account is known, their tokens are saved under the legacy entry. Once Drive names the account, the tokens are copied into that account's entry, but the legacy copy stays. Signing that account out later leaves the legacy entry behind, so the app still looks signed in. A failure to store the tokens during sign-in is also silently dropped, which makes the sign-in look successful when it will not survive a restart. Signing out should leave nothing behind, and a sign-in whose tokens cannot be stored should report the error.

Today remember_signed_in_account returns void and drops every error. If write_stored_tokens fails it just returns. When it succeeds it leaves the legacy entry in place, even when that entry holds the same tokens. remove_account and sign_out_account delete only the per-account entry, so a legacy copy of the same grant outlives the sign-out. I want the legacy entry to be moved rather than copied: once the account's entry holds the tokens, the legacy entry is deleted. For installs where an earlier version already made copies, remove_account and sign_out_account should also delete the legacy entry when it holds that account's grant.

Comparing whole token records is not enough, because a refresh changes the access token. So I treat two records as the same grant when their refresh tokens are equal, falling back to comparing access tokens only when a refresh token is missing. That way a stale legacy copy still matches. The function will return a Status for the token write only. A registry that cannot be saved stores nothing and is not reported. build_auth_status gains an optional out-parameter. run_oauth_login checks it, and a status query ignores it. The login's save to the legacy entry should fail loudly too. Tests should cover three cases: after sign-in with a named account, the legacy entry is gone; after an earlier copy followed by a refresh, removing the account deletes the legacy entry; and a failing credential write makes the login return an error.